The Type 1 / CFF glyph decoder should work as a font rasterizer with the same interface as the TrueType one, so the renderer can use either. Three things are wrong today. It only loads PFB segments or PDF streams with Length1/2/3; plain PFA programs, including ones whose eexec part is written in hex, do not load. A FontMatrix is applied only when its first entry is not 1, so slanted or shifted fonts lose their slant and shift. Installed fonts asked for "U+XXXX" names find nothing. Loading also copies font data more often than it needs to.

At present every PFB string gets wrapped in a TMemoryStream and read back out. A FontFile stream is decoded and then sliced. A CFF program is copied into a stream and read back, and for an "OTTO" wrapper it is read yet again to find the CFF table. ReadRest always reads in 64 KiB chunks, even when the stream knows its size. I want the splitting and parsing to work on byte strings directly. PFB splitting will take a string_view, the Length1/2/3 split will be callable on data the caller has already decoded, and CFF loading will take ownership of one string. The OpenType case then finds the table offset in that string rather than moving a stream. ReadRest will try a single read of the remaining size first and fall back to the chunk loop.

The decoder needs to become a TPDFFontRasterizer, so RenderToCanvas has to match that interface. RX and RY become values rather than references, since they were never written. The canvas becomes a reference, and the name becomes a string_view. Resolve should go through the shared hooks' OnFindObject instead of a member callback of its own. I also want to accept a whole Type 1 program as one string. If it starts with 128 it is PFB; otherwise the clear text runs through "eexec" and the white space after it. The trailer is the run of zeros and line ends before "cleartomark", but it only counts if it is at least 64 bytes long, because the last encrypted bytes can be zeros too. If no "eexec" is found, the program is rejected. DecryptedEncryptionPortion must turn a hex eexec portion into binary before decrypting, or a PFA decrypts to garbage.

The matrix bug comes from the test `FFontMatrix.eM11 != 1`. A matrix of [0.001 0 0.0002 0.001 0 0] times 1000 has eM11 equal to 1 and is skipped, which drops the slant. I will compare all six entries against identity instead. For installed outline fonts that stand in for a Unicode-addressed font, a missed "U+XXXX" name should be parsed as four hex digits and retried under the glyph name that UnicodeToGlyphName gives for it.

Right now there are two caches, one of decoded command lists and one of shapes. Each lookup pays for a string key, and FCharStack is copied into the first of them. I will merge them into one unordered_map of entries, each holding the commands and an optional shape, so a shape is built only on demand. FCharStack becomes a pointer: it points at the cached entry's commands, or at a scratch list that keeps its grown storage. The interpreters then stop holding a reference to FCharStack and write into whatever list Run is given. Clearing the cache, whether by ResetGlyphs or TrimCaches, must reset the pointer to the scratch list, or CharStack() would dangle. CFF encoding goes in by pointer, so ReadCFFProgram writes FEncoding directly, and the later copy-back on HasEncoding goes away. Subrs become one TCharstringList of views, and token Text is now an accessor. Names and CharStrings reserve space ahead of time.

There is also a PFB edge case. The first segment should always open part 0, whatever lastType starts as. With `type != lastType` alone, part could probably stay at -1 and index out of range, so I will also test for `part < 0`.

Tests should cover several cases. A slanted FontMatrix whose eM11 is 1 must now slant. A PFA with a binary eexec part and one with a hex eexec part must both load. An encrypted part ending in a few zeros must not have them taken as the trailer. A PFB and the same bytes passed through the one-string loader must give the same three parts. "U+0041" must resolve to the glyph "A". Repeated GlyphShape calls must return the same cached shape, and CharStack() must stay valid after the caches are trimmed.